The loopback listener can only wait on new connections, one at a time, so the launcher's hand-off server can't serve several clients side by side from one thread. A slow or trickling sender holds everyone else up. It needs one wait that wakes when any connection becomes readable or a new client arrives.

Today LoopbackListener::accept waits on the listening socket alone, and LoopbackConnection::receive waits on a single connection. The launcher's read loop therefore sits on one connection in short slices until that request is done, and only then goes back to accept. To let one thread take turns over many connections, I'm adding wait_for_any to the listener. It takes a span of connection pointers and a timeout and polls the listener's descriptor with POLLIN, plus each connection's. I'm putting it on the listener, not writing a free function, because it needs the private fd_ of both classes.

It returns nothing on purpose. The caller finds out what woke it by calling accept and receive with short waits afterwards. A poll error such as EINTR just ends the wait early, and the header says so. The vector is reserved for connections plus one. Tests should cover a pending connect, bytes arriving, a peer closing, and the timeout.